Taking an item from the pick dialog treats its record differently depending on whether a chapter is there to fly it into the inventory. Without one, the record is erased on the spot; with one, it stays. Saves then carry records for items that already reached the inventory, and loading brings them back. Both paths should behave the same, and a loaded game should not restore records that are already finished.

Right now `TakeCurrentItem` calls `entry->TakeFirst()`. If `m_chapter` is set, it starts `PlayPickToInventoryAnim` and leaves the record in `entry->records`. If not, it erases the record by working out its index from the pointer. So whether a record survives depends on which path ran. Erasing mid-flow also shifts the vector under any pointer or index that might still refer to it. Flown records that reach the `PickRecord::Landed` state stay in the list, get serialized, and come back on load as dead weight.

I'll stop erasing in `TakeCurrentItem`, take the record, and only start the animation when there is a chapter. The cleanup moves to `PickEntry::Serialize`: in `ModeRead`, after the fields are read, I remove every record whose state is `Landed`. That is one well-defined place, and no live pointer is held there. I still need to check whether the no-chapter path ever moves a record to `Landed`. If it doesn't, those records would linger, and `CountWaiting` must still exclude them. A test should take an item with and without a chapter, then save and load, and check that no `Landed` records come back and that the waiting count stays correct.